The grid lets a user drag any column or row border once sizing is enabled, and the application has no way to refuse it. Some columns or rows should stay fixed. The application needs to veto a resize when the border is pressed, leaving the size and end-of-sizing notifications untouched.

Today TExStringGrid::MouseDown calls the base MouseDown, which may put the grid into gsColSizing or gsRowSizing. When the state is gsColSizing with a valid SizingIndex, it records FClickCol and the starting width so the end-of-size handling can run later. Nothing in that path lets the application refuse. I'll add two callbacks to the header, one for columns and one for rows, each taking the index and a bool& Allow. Right after the base call, if a sizing state is active and its callback is set, I start Allow as true and call the callback. On a refusal I reset the state with SetGridState(gsNormal), Invalidate so the tracking line is cleared, and return before FClickCol is recorded. Asking at press time rather than at release means the refused drag has its tracking line cleared at once and never changes a width.

The edge cases are a column refused while others stay allowed, and a missing callback, which must keep today's behaviour. The test should show that dragging a refused column leaves it at DefaultColWidth and does not fire OnEndColumnSize. It should show that an allowed column still grows by the drag and fires that event. It should also show that a refused row keeps DefaultRowHeight.